A find-next that is already under way breaks after the network holding its current cell is deleted. The deleted network survives only in the undo history, so the next search keeps walking rows that are no longer part of the program. Instead, the search should start over from the program's own cells. Otherwise it can report hits that are not in the program, or miss ones that are.

QPaintrArea::findElement carries the walk between calls in searchElement and searchRow, and whether a walk is under way is tracked by findState.searchStarted on the main window. When on_action_NetWorkDelete_triggered removes the network that holds searchElement, the undo step still keeps those cells, so the pointers still point at something. That is why they go stale quietly instead of failing. The walk then continues among rows that are no longer the program's. I'd rather not have the delete action clear the find state, because every editing path would then have to remember to do it. It is simpler for findElement to check first: if searchElement is set and canvas->inProgram no longer accepts it, clear both pointers and searchStarted. A null canvas or a null searchElement leaves things untouched.

The test opens kMain and finds D100 at 0:1,0,9. It then deletes the network and checks that undoStack->count() is 1, which proves the cells now live in the undo step. After that, searching for D100 again must report 未查找到相应元件, and searching for X005 in direction 2 must still land at 0:2,0,0, which shows the walk restarted cleanly.